Old-style RTF paragraph numbering (\pn) often comes out with wrong numbers. A multi-level outline such as 1, 1a, 1b, 2 restarts its outer level after each sub-list, so it reads 1, a, b, 1. A further paragraph of an item (\pnlvlcont) also starts the count again. Often the writer has already shown each number in \pntext, and a list that goes on past an unnumbered paragraph should keep that numbering. Imported documents should show the same numbers the writing application showed, because the numbers are often referred to in the text.

Today commitBlock keeps a single lastList_ and lastNumbering_ for \pn items, meaning those with listId 0. Any paragraph without a list sets lastList_ to nullptr. A \pn item joins lastList_ only when sameList matches, and sameList compares the level. So a level-2 item between two level-1 items replaces lastList_, and the next level-1 item no longer matches and opens a fresh list from numbering->start. A \pnlvlcont paragraph has an undefined style, so it goes down the no-list path and breaks the list too. The only rule in place is that consecutive paragraphs form one list, and that is too weak for outlines.

I want to track state per level. For each of the nine levels I keep a guarded QPointer list and its Numbering, with the level clamped to 0..8. An item at one level clears the lists of every deeper level, because a sub-list that follows a new parent item starts again. Whether an item continues its level's list is decided in a new helper, pnList, which returns either the list to join or nullptr. The table-list path keyed by listId is left alone. The kListItemsPerList split still applies after the helper returns. Its local variable is renamed from start to first so that start can carry the new list's starting number into the format.

The harder question is what should break a list. With the per-level rule alone, a plain paragraph between items would never break anything. That is wrong for writers that restart the list, and it also breaks the old behaviour for bullets. The reader now keeps \pntext and parses the shown number into Numbering::shown. When a number is shown and the style is not a bullet, I continue the list only if the shown number, corrected by a per-level offset, equals the list's NumberingStart plus its count. The offset is recorded when a list opens, as start minus shown, so the check holds even when the list's start differs from the number the writer printed. When no number is shown, I fall back to a pnBroken_ flag. Any paragraph without numbering sets the flag unless it is a \pn continuation, and committing a \pn item clears it. I trust the shown text over adjacency because it is the writer's own statement of the numbering.

There are edge cases. Bullets (disc, circle, square) never use the shown number, since their \pntext is a glyph. A continuation paragraph has hasPn set without a style, so the reader has to treat continuation as having \pn. pnBroken_ starts true. A list deleted by Qt, for example when a paragraph moves into a table, simply becomes null through the QPointer. Items from the list table do not touch the \pn state.

Other pieces have to change with this. The header needs the arrays, the flag, the offset and the helper declaration. Numbering gets the continuation and shown fields. The reader needs a PnText destination instead of skipping it, plus shownNumber. The reader's new footnote and nested-table handling also needs a way to close a paragraph that has content but no \par, so I am adding endOpenParagraph here as well. It skips the close while a break is pending or inside a table.

Tests should pin several cases: an outline 1, 1a, 1b, 2 numbering the last item 2 and restarting the sub-level under it; a \pnlvlcont paragraph between items not restarting the count; a plain paragraph between items whose \pntext goes on (3 after 2) continuing the list, while \pntext showing 1 again starts a new list; and bullets without \pntext splitting at an unnumbered paragraph. A long list should still split at kListItemsPerList with continuous numbers.